When the browser's "svcVersion" registry value exists as a string with zero bytes, the host-zoom decision treats the read as failed and falls back to "Version". A zero-byte string should count as empty text, so "Version" is not consulted. That keeps the host-zoom choice consistent with what is actually stored.

Right now ReadNeedsHostZoom calls key.QueryString for "svcVersion" with VERSION_UNITS. If that returns nothing, it tries "Version". A REG_SZ value written with no data has no terminator. QueryString probably rejects it for that reason and returns no value, so an existing but empty "svcVersion" looks the same as a missing one. I don't want to loosen QueryString itself, since other callers may depend on its strictness. Instead I'll add a small wrapper. It asks RegQueryValueExW for the type and size only. If the size is zero and the type is REG_SZ or REG_EXPAND_SZ, it returns an empty wstring. Every other case goes through QueryString unchanged.

I'll route both the "svcVersion" and "Version" reads through the wrapper. VersionNeedsHostZoom then gets the empty text. The test's comment says the missing digits give 0, so it decides anew. The test should write a zero-byte REG_SZ "svcVersion" and expect DecidedAnew to be true. The existing REG_DWORD case should still read as not text.